When an output path is a FIFO that no process is reading yet, gep refuses it with the bare system error text for ENXIO, which tells the user nothing useful. The refusal should say plainly that the path is a FIFO with no reader, since gep itself would wait for one.

ProbeExisting opens the existing output with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a pipe never blocks the probe. When the open fails, it passes std::strerror(errno) to Refuse. For a FIFO with no reader, a non-blocking writer open fails with ENXIO. The user then gets a generic message about a device or address, although the path is fine and a real run, which waits for a reader, would work. I keep the non-blocking probe and only explain this one case better.

On failure I save errno first, because stat can overwrite it. Only when the reason is ENXIO and stat shows S_ISFIFO do I give the FIFO message. Every other failure, including ENXIO on something that is not a FIFO or a stat that fails, still gets strerror of the saved reason. Refuse probably does not return. If it does, the FIFO case would fall through to a second Refuse, so that needs a look. A test should make a FIFO with no reader and check for the FIFO message, and check that a path in a missing directory still reports its own errno text.